The grid's timing bench covers header clicks (sort by the 19-digit code, descending, by the amount) and the rate dragged into and out of the group-by box. It never times the most common interaction: editing a value. When a user types a new amount into a record's cell and posts it, with Enter or by moving Down, the record moves to its place among the sorted amounts of its group, and the group's sum and the footer change. We need to know how long that takes, from the posting key to the end of the paint, so that we can see and track its cost next to the sorts.

The bench drives a real grid window the way the window system does. Each step is a sequence of posted messages: button down, pointer moves, button up. Each is timed from its first message to the end of the paint that shows the new rows, through FinishStep, and the best of the runs is kept per step. The steps run in a fixed order through the TSortStepIndex enum and RunSortSteps. After sorting by the amount, the view is sorted by the amount and grouped by the product, which is the state an edit should meet. So the edit steps belong right after ssSortByAmount and before the rate is dragged into the box.

An edit has to go through the keyboard path too, or it measures something other than what a user triggers. Setting the value through the data controller would skip the editor, the post, and the record's move as a reaction to the key. So I focus the record with ChangeFocusedRecordIndex and the amount column with SetFocusedItem, give the site the focus, and pump. Then I send the digits as WM_CHAR.

The first character opens the cell's editor, which takes the focus. That means each character has to go to whatever window GetFocus returns at that moment, with the messages pumped between characters, and not to the site's handle. Typing is setup, not the measured work. I finish it with UpdateWindow so its paint is not billed to the step, then start the clock and post the key: WM_KEYDOWN, then WM_KEYUP with the released-key bits, to the focused window, which is the editor by then.

I want two variants, because they probably take different paths in the controller. Enter posts and stays on the record. Down posts and moves the focus to another row. Both end with the record re-sorted and the group and footer sums recomputed. I'll use record 1000 with "12345" and record 2000 with "7", so the values land far from each other in the order.

Since the bench asserts nothing, a silent failure is a real risk. If the editor never opened, or the key did not post, the step would time an empty paint and look fast. So after both steps I read the values back with GetValue on the record indices, compare them as text through VarToStr, and print a line if either did not take. That needs the variant conversions header. The existing check after the ungroup drag, on the rate's group index and the code's sort order, stays as it is. The later steps now run on the edited data, which should not matter to them. I'll also wrap the few lines that run too long. The header comment and the step names get the two new entries.

Edge cases need a look. If the runs reuse one view, a second run would type a value the record already holds, and the post might not move anything. It is probably a fresh view each run, but I should confirm that in RunSortSteps' setup. The record numbers must also be below the tour's record count.

As a timing, this pins down no numbers. What the run must show is that both posted values read back as typed, so no "not posted" line appears, and that the two new rows show up in the table between the amount sort and the group-by drag.